The end-to-end tests are flaky on loaded machines. Stations start with a read time-out of 10 (100 ms), and a reply that a busy machine holds back past that counts as a fault. Only injected faults should trip the time-out. Timing checks elsewhere should tolerate a busy machine too.

Today ColdStart calls in the e2e tests pass a literal 10, meaning 100 ms in units of 10 ms. The only named constant for it, kReadTimeout, sits in the one-station header, so plain E2eTest tests cannot use it. On a loaded 2-core machine a reply can arrive more than 100 ms late, and the station then treats that as a read failure. I'll move kReadTimeout and kReadTimeoutMs into e2e_fixture.h, raise them to 50 and 500 ms, and have every ColdStart use kReadTimeout instead of 10. In this file that means the first and second station in the exclusive-open test.

Raising the time-out breaks bounds that assumed 100 ms. The ChangeOxaParams test should use twice kReadTimeout and compute its lower and upper bounds from kReadTimeoutMs. The no-init-file timing check needs a looser ceiling, 5000 ms, which is still well below what an inter-frame gap before each of the 20 frames would cost. While I'm at it, I'll rework the drain and pacing assertions that depended on scheduler luck. The drain test should not depend on how many times the write looked. The pacing test should bound the largest pacing error by how long the dialogue lasted.